The "choose an item to use" menu is drawn by two separate copies of the same code: one in drawitems and one in itempage. They already differ in small ways: one pads with blanks() and builds the dashed rule with std::string(63, '-'), the other uses literal strings. Either can drift so the two screens stop matching. The item list should be drawn from one place so both screens always produce identical output.

Today drawitems first prints the magic figures and then prints the item menu inline: the header, the column titles, a 63-dash rule, one row per item from potion to regain, and an exit line. itempage in another file repeats the same layout. It writes literal spaces where drawitems calls blanks(3) and blanks(5), and writes a literal dash string for the rule. The output should be the same, but two copies invite divergence. My plan is to move the drawitems version out of the anonymous namespace into a public putitemlist(stats), so the other file can link to it. Then both callers reduce to one call. I keep the blanks()/std::string form because it states the widths explicitly. The header declaring it probably still needs updating so itempage can see it.

A test should pin down that itempage and drawitems each print the item list with the same bytes as before. That covers the newline counts: three after the regain row, two after the other rows, and eight after "0) Exit". It also covers the 3 and 5 blank gaps between the columns.